When a fleet inventory line names a printer by its device path, messages about that printer still show the path followed by a port name in parentheses. The user never gave that port name, so it only confuses. Such a printer should be named by its path alone in messages.

Today DeviceMap keeps one map, paths_, keyed by the upper-case port name. Describe returns the path plus " (COM3)"-style text for any name found there. ApplyOne fills that map through Set(printer.port, printer.device) when a line gives a device, so the port that the fleet code chose internally leaks into every message. The table cannot tell a port the user set up from a path the user typed.

I will add a second setter, SetPath, and keep a std::set of names it registered. Describe returns PathFor alone for those. A flag inside the map's value type would ripple into PathFor and every other caller, so I prefer the side set. Set has to erase the name from the set, or a later Set on the same port would keep the bare form. ApplyOne switches to SetPath. Tests should pin Describe both ways, including Set after SetPath on the same port.